A long pattern search on one page cannot be stopped today: SIGINT or SIGTERM only takes effect after the whole file is finished, so a slow regex on a big page leaves the user waiting. The run should stop in the middle of such a search and leave that page as it was. Searching that way, in parts and with room to check for a stop, must not change what any pattern finds or how it replaces. That includes \G, (*COMMIT), (*SKIP), recursion, empty matches, trailing (?x) comments, leading (*...) settings and an unclosed \Q. Tests should prove this.

The stop handler in the tool gets a stopPending override that reports the interrupted flag, so the search can ask for it while it runs. For the search to ask, a page has to be worked through either a limited number of match places per call or with a check on every step. Those are two new ways of running the same TextPattern. The risk is that either one quietly changes results. In this test file, ours() compiles a pattern and runs find and then replace once. On replace failure it falls back to the original page bytes. It has no notion of different search modes.

I don't want a separate set of tests for each mode. I would rather make ours() itself run the search three ways and record whether they agree. I'll wrap the existing find and replace in a small lambda and run it once with the default bounds. Then I set a PatternBounds with placesPerCall of 1 and run it again. Then I set one with carefulEverywhere on and run it a third time. Each later Outcome is compared to the first on found, replaced and bytes, and the result goes into a new sameEveryWay field. The TextPattern is made fresh inside ours(), so setBounds cannot leak into other calls. Every caller (againstPerl, the other-encoding loop, the encoding rows and the non-greedy tag test) then only needs to verify sameEveryWay. That way every existing row checks all three modes at no extra cost.

The places where splitting can go wrong guide the new rows. \G depends on where the previous match ended, so resuming one place at a time has to carry that offset exactly. (*COMMIT) and (*SKIP) change where the next attempt begins, so they must still work when a call stops after one place. Empty matches under (?m) with b* test how the search advances past a zero-length match at line starts. If the careful way works by adding something to the pattern text, several cases would probably break it. In an (?x) pattern, a trailing # comment would swallow anything added after it. A (?R) recursion would recurse into the added text. These all go into the Perl comparison table, so Perl gives the true answer.

Some patterns are PCRE2-only, so Perl cannot check them, and they need their own data-driven test. Leading settings such as (*NO_JIT)(*LIMIT_MATCH=1000) are only valid at the very start of the pattern, so nothing may be put in front of them. A \Q without an \E quotes everything after it, which would turn any appended text into literal characters. (*FAIL)|b checks that a verb at the front still works in every mode. For these rows I give the expected output directly and run them in UTF-8 and in Windows-1251. For the second encoding I use encodeExactly on the page and decodePage on the result, so the Cyrillic row is really tested in a single-byte encoding.

For the expected strings I work out the results by hand. [а-я]+ matches lowercase letters only, so the capital П stays and "x" is replaced too. The quoted row replaces only the full literal "a.(*". The truncated "a.(" at the end stays as it is.

I still need to look at how the bounds are set up and whether the search's stop check is driven by stopPending. That wiring lives outside this file. Here the tests only need to confirm that the results do not depend on the search mode.